The command-line tool has three commands today: image, levels and bands. None of them acts as a sound level meter. Users who record with a calibrated setup cannot get weighted equivalent, maximum, minimum and peak levels per interval, or a per-file summary. The CSV levels can't be given in dB SPL either: they are always on the display's scale. I want a meter command that writes a CSV table. It should offer A/C/Z and F/S/I weightings, a chosen interval, and optional fractional-octave bands. Levels should be in dB SPL once a full-scale level is given directly or found from a calibrator recording. Without that, levels stay re full scale. levels --csv and bands should get the same dBFS/SPL choice.

Right now the Command enum holds only Image, Levels and Bands. Options carries no meter settings, and RunSettings resolves only the app settings, the palette and an error string. Nothing in the resolved run says what dB SPL a full-scale sine reads. So every output can only speak the display's scale. A meter needs three things: a new command, a place for its options, and a resolved full-scale level that the writers share.

I'll add Meter to the enum. I'll also add a MeterOptions struct inside Options rather than loose fields, because its full-scale and unit parts are reused by levels --csv and bands. Its defaults are A weighting, F time weighting and a 1 s interval, where 0 means one row for the whole file. Bands are optional and default to 25 Hz to 20 kHz mid-band. The calibrator level default comes from the calibrator header's kDefaultCalibratorLevelDb, so this header has to include it. The shortest interval is 0.001 s, and the option parser checks intervals against that constant.

The user supplies fullScaleDb, but resolveSettings must also derive it from a calibrator recording. So RunSettings gets an optional meter::FullScaleLevel. When it is absent, writers label columns dBFS. When it is present, they add its db and label the columns dB.

Edge cases:
- --full-scale and --calibrator exclude each other.
- --calibrator-level needs --calibrator.
- A calibrator file too short or off-frequency should probably surface through RunSettings.error; the resolver still needs a look for that.

Tests should pin down:
- the defaults;
- that a given --full-scale shifts every level by exactly that amount and changes the unit suffix;
- that the meter output's extension is .meter.csv.